Two statements in the formatting code do not follow the project's line-wrapping style. These are the width-padding computation in put_field and the string-length computation in the 's' conversion. They should be reflowed to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In put_field, the declaration of fill is split across two lines. The ternary that compares spec.width with length sits alone on the continuation line, but the whole statement fits on one line within the column limit the project's formatter probably uses. In the 's' case of append_natively, the length declaration is wrapped the other way: it keeps the initializer on the first line and aligns the second branch of the ternary under the first. The formatter prefers breaking after the equals sign and indenting the full ternary on one continuation line.

This is a whitespace-only reflow, so I am not touching any expression. The strlen versus strnlen choice on spec.precision stays exactly as it is, and so do the static_cast and the fill arithmetic. Tests need no new cases. The existing padding and precision tests for strings should still pass unchanged. A formatter check run over the file should now report no differences for these two statements.